The SSE2 and AVX2 MCU output kernels each carry their own copy of the partial-MCU handling at the right and bottom edges. That duplicated edge logic can drift apart and makes every new whole-MCU kernel repeat it. Partial-edge output should live in one shared place, and each kernel's behaviour at the edges should stay exactly as it is today.

Today OutputMcuSse2 and OutputMcuAvx2 handle a partial MCU the same way. When columns or rows differ from McuWidth/McuHeight of the sampling code, each one converts the whole MCU into a 16×16×4 aligned stack tile, with state.outputStride temporarily set to 64. It then restores the stride and copies `columns * 4` bytes per row into the destination with memcpy. Only this edge path needs string.h in these files. I'll move the tile-and-copy into one function declared in decoder_state.h and defined in the scalar conversion file next to WriteMcuPixels. That file gets the string.h include. The function takes a plain function pointer to the whole-MCU kernel, so both SIMD variants pass themselves.

A function pointer is enough here. The kernel is only called once per edge MCU, and each caller still does its own size check and still returns right after, so the recursion depth stays at one. The AVX2 kernel has a target attribute, so I'll check that taking its address as an ordinary function pointer compiles on the toolchains we use. A test should decode images whose width and height are not multiples of the MCU size and compare the SSE2 and AVX2 output with the scalar path at the edges. It should also confirm that outputStride is the same after the call as before.